Capture from result pages loaded in a hidden browser produces its output a page at a time, but today the results file can only be encoded all at once. The output should start with the UTF-8 signature exactly once, when the system encoding is UTF-8, and then carry each page's lines encoded the same way as the text capture.

Right now encodeResultsText builds one string from all the lines, adding CRLF after each. It then prepends the byte-order mark only when systemEncodingIsUtf8() is true and encodes the text with the system encoder. For page-by-page output, calling it once per page would put the signature in front of every page. I split the work into two pieces: one that returns only the signature, which is empty on non-UTF-8 systems, and one that returns only the encoded lines. encodeResultsText then becomes the concatenation of the two, so --from-text output and writeResultsFile keep producing the same bytes.

The page-capture writer still needs a look. It should emit the signature once and then the encoded lines for each page. The header comment needs to describe both pieces. A test should show that the sample site's output file matches the hand-checked CSV, with a single leading signature and CRLF line ends.